The test archive server has no download slow enough to let tests stop a transfer reliably partway through. Error-box texts now contain parts that vary, such as a port or a system's error message, so exact string comparison fails. Tests need both a slow scenario and loose, pattern-based text matching.

Today the archive server's test header documents scenarios up to "big", an 8 MiB non-ZIP main.zip that lasts long enough to cancel on a fast loopback. It is still bounded, though. Tests that want to stop a transfer or watch it stall need one that takes minutes unless interrupted. I am adding a "slow" scenario that serves the same 8 MiB file, copied from big, under an nginx location that uses limit_rate 20k. Throttling in nginx is cheaper than writing a custom slow server, and the scenario list in the comment has to name it.

The other need is text comparison. Messages now carry addresses with ports and system error text. So I am declaring Matches(pattern, text) next to ReadFile, where each '*' stands for any run of text. It is implemented recursively: compare the literal prefix, then try every split point for the rest. A pattern with no star needs an exact match. A trailing star matches the empty text too, because the loop runs to text.size() inclusive. The header needs string_view.